The terminal updater for the TW38 can only take its firmware from the maker's server. That leaves out computers with no network, and owners whose support contact has sent them a specific build. I want a `--firmware FILE` option that updates from a file the owner already has, with `-` reading it from standard input so that scripts can pipe it in. It must combine with `--serial-number` in either order. Wrong or missing values must be refused clearly, before any device is touched. The help text should explain the option and show a few real examples.

Right now `main` handles `--help`, `--version` and `--list` first. After that it accepts exactly one shape: `--serial-number` as the first argument, with `argc` equal to 3 and a non-empty `argv[2]`. Anything else after the program name is refused, with its own message when `--serial-number` comes first and otherwise through `refuseArgument (argv[1])`, and no argument at all runs `UpdateCommand::runOnce` for every device. That positional check was enough while there was only one option that carries a value. With a second one, the user may give either, both, or none, and in any order, so the fixed-position test has to become a small loop.

I'll write `parseRunArguments` to walk `argv`, accept only `--serial-number` and `--firmware`, and hand anything else to the existing `refuseArgument` so unknown options keep their current message. Each option takes the next argument as its value through `valueAfter`. That value is refused when it is missing, empty, or begins with `--`. The point is that "`--firmware --serial-number X`" must not quietly read a file called `--serial-number`. A file whose name really starts with two dashes can still be given as `./--name`, and I'll say so in a comment. A lone `-` passes this check, since it starts with only one dash, and it means standard input.

I considered `getopt_long`. It would also accept `--firmware=FILE` and reorder arguments. But it would replace the tool's own wording for refusals, and two options don't justify that. A hand-written loop keeps every message under our control and ends in the same `wrongArgument` status. A small `refuse` helper gives the missing-value cases one-line reasons, each followed by the usage text.

`--list` combined with `--firmware` needs its own refusal. `isOnly ("--list")` probably fires only when `--list` is alone. So with a file also given, the parser would reject `--list` as an unknown argument, which would confuse the user, or a later change could let it through as an update that checks the file. An explicit check with `isGiven`, placed before parsing, says plainly that listing reads no firmware.

The rest is wiring. `runOnce` gets a `firmwareFile` argument that defaults to empty, meaning the server. `UpdateCommand` passes it on through `FirmwareUpdater::updateFromFile`, and the updater reads the file where it would otherwise download. A file that cannot be read must end as Error 2, sharing status 2 with a failed download but with its own reason. A file that is no valid image ends as Error 3 with text that names the file. The whole file is read before any device is changed, and only a regular file or a link to one is accepted. The help text has to say all of this, and the exit-status paragraph must add the unreadable file under status 2. Usage becomes two lines: one for the update options and one for `--list`/`--help`/`--version`. I'm adding examples, so the format arguments of `printHelp` grow to four `commandName`s after `deviceName`, and their order must match the `%s`s exactly.

Tests should check that both options work in either order and reach `runOnce` unchanged. Each of these must return 64 without starting a run: a missing value, an empty value, a value starting with `--`, an unknown argument, and `--list` together with `--firmware`. They should also confirm that `-` is accepted as a file name, and that no arguments still updates every device from the server.